When a USB camera's video link closes under an open device, the SDK has no way to notice it without talking to the camera. Starting the stream on such a camera still goes ahead and waits on confirmations that never arrive. Removal handling also needs to be able to tell whether a device's own link is still alive. I want each transport to report the state of its stream link, so a dead camera is refused quickly instead of hanging.

The DirectShow control class DXCtl knows only whether it is open, through open_. The capture graph in capture_ can report IsConnected(), but nothing outside the class can reach it. The IO base class is getting a StreamLink() query that defaults to Unknown, so DXCtl needs an override. That override maps a missing capture_ to Unknown and otherwise maps IsConnected() to Up or Down. capture_ is replaced by open and close under graphMutex_, so the query must take that lock. Because StreamLink() is const, graphMutex_ has to become mutable.

I'm not reading open_ for this. A device can be marked connected while the camera's end of the video link has already gone, and that mismatch is exactly the case to catch. The lock also means the query can block behind a slow open or stop, which I accept because it never touches the camera. A test should check three things: Unknown before open, Up while the graph is connected, and Down after the camera's end disconnects.